The generator that prints the logarithm's reduction tables writes each table entry in two separate places: once in the general per-step table printer and once in the special first-step loop in main. Each place has the same five steps: take the log, negate it, split it into fixed-point words, and print the line. If the entry format or precision handling ever changes, both copies have to be edited in step, and a mismatch would silently produce inconsistent tables. The generated output must stay byte-for-byte the same. Only the duplication should go.

Today PrintLnStep computes, for each index, a reciprocal R and scales it by 2^-bits into t. It then takes mpfr_log, negates, calls FixedWords to get a signed high word and an unsigned low word, and prints "{R u, hi, 0x…u}". The first-step loop in main does the same. It gets its reciprocal from FirstStepReciprocal(i) and scales by 2^-10 when i >= 53 and by 2^-11 otherwise. It then repeats the identical log/negate/FixedWords/printf tail. The duplication is the whole problem. The two places differ only in how they arrive at the scaled value, not in how they emit it.

I'll factor the shared tail into a small helper in the file's anonymous scope, placed after FixedWords. It takes the reciprocal as a uint32_t and the already-scaled mpfr value. I considered passing the raw reciprocal and the shift and letting the helper do the scaling. But the two callers scale differently: PrintLnStep rounds a quotient first, and the main loop uses a split exponent. Keeping the scaling at the call sites keeps the helper honest about what it does. The helper overwrites the mpfr argument in place, as the inlined code did with t. That is fine because both loops reassign t at the top of the next iteration. I'll say in the comment that the value passed in is the scaled reciprocal, so a reader knows it gets clobbered.

The printf format string, the rounding mode MPFR_RNDN, and the order of operations must carry over exactly. The tables are compiled into the library, and any difference would change constants. The i = 0 case, where R = 2^bits gives exactly zero for -ln r, goes through the same path as before and needs no special handling.

Nothing else has to change; the callers pass t.get(). The check that matters is regenerating every table and comparing the output with the current generated source. It should match exactly, including the step-1 entries on both sides of the i >= 53 boundary.